The batch label printing screen still runs its own queries against the stock and price tables, apart from the data layer the single-item print path already uses. It needs that layer to supply what batch printing relies on. It must find the items that match the batch criteria, give each item's price row for a chosen price level exactly as the price grid would pick it, and list each item's free serial numbers. It also needs the highest PLU code and the last code in each lookup table (brand, category, group, department, supplier, shelf). Results must be the same on every supported database engine.

The data layer already serves the single-item print path through DbPrintData. Methods such as FindPriceLevel build a Select on TdmBarcode::dbApp and read typed columns with Text, Fixed, Amount and similar helpers. Batch printing has no matching surface. I want a DbBatchData set of operations so the batch form can stop issuing SQL itself. I still need to check that the header declares these methods and that the BatchCriteria and BatchItem types exist. I also need to confirm that BatchSearchStatement and BatchSearchConditions produce the full search query and its bare WHERE conditions.

Item search is simple: run the criteria statement and map the five text columns into BatchItem.

The price lookup is the subtle one. The form matches each item to the first price row the grid would locate for a level. So I filter in SQL the way the grid compares levels: the stored level right-trimmed and null treated as empty, against the requested level also right-trimmed. I order by link id, level, offer quantity and quantity through OrderBy, so each engine gets its own collation handling. Then I keep only the first row per link id. I could fetch every price row and filter in C++, but that drags the whole price table across. I could also run one query per item, but that scales badly on large batches. A single query restricted by a subselect on Mas_Stock with the same search conditions avoids both problems.

Serial numbers would also be N queries if done per item. Instead I take the list of link ids and query STK_MOVEMENT_SN for status 'F' in chunks of 500 placeholders. Chunking keeps me under parameter limits that some engines and drivers impose. An empty list runs no query and returns an empty map. Ordering by link id and serial keeps each item's units in a stable order.

For the highest PLU code, a MAX over Mas_Stock always returns one row, possibly null. So the nullopt branch only covers a failed fetch, and an empty table probably comes back as an empty string through Text. The callers must tolerate that. For the last code in a lookup table, I map the BatchCodeTable enum to a table name and dataset name by position, so the enum order must match the array exactly. I sort descending and take one row. On Postgres, nulls sort first in descending order, so I add NULLS LAST there to get the same answer as the other engines. I return the code as stored rather than trimmed, so a bound built from it still admits that exact value wherever it is compared. I rely on LIMIT being accepted by every engine the app connects to, and that needs a check.

Tests should pin several behaviours. A level stored with trailing blanks, and a null level, must match a request for the trimmed or empty level. When an item has several rows at one level, the lowest offer quantity and quantity must win. Serial lookups must cover more than 500 link ids, crossing a chunk boundary, and must return only free units. The last-code query must ignore null codes on Postgres and return the same code on the other engines. Each lookup table must resolve to the right table through the enum.